Copying or moving files from the copy/move dialog feels wrong. After OK, the dialog vanishes before the work starts, so the copy runs and its "done" message appears with nothing on screen showing what is going on. The dialog should stay up, taking no input, while the entries are copied or moved, the list is read again and the result is reported. It should close only after that. Any error saving the destination history should come after the result message, not before it.

Right now `TPlusCopyForm::run` shows the dialog modally and returns an optional destination. OK only stores the checked path in `m_destination` and accepts. The command then runs `copyOrMove` after the dialog has gone, and it blocks input on the main form meanwhile. Because of this order, the history file is written when the dialog closes, which is before the operation and its message. The only way to keep the dialog up is for OK to call back into the command before `accept()`. So I'll change `run` to take a `std::function` action, store it in `m_copyTo`, call it from `Button1Click` once the checks pass, and clear it after `execModal` returns. I could keep the optional return and reopen or re-show the dialog, but that gets the ordering wrong and is clumsy. The file-info dialog is getting the same callback treatment, and its action returns bool so the dialog can stay open when a write is given up. Copy has no such retry case, so this action returns nothing and the dialog always closes after it.

The `InputBlock` in `copyOrMove` has to move from the form to `form.PlusCopyForm`. The main window is already shut out by the modal dialog, and Qt refuses its close box. The 100 ms pause no longer needs to wait for the dialog to leave the screen. The `<optional>` include moves to the .cpp, and the header needs `<functional>`. Tests should check three things. First, a second C on the main window, and a Return and a close request on the dialog, while the worker runs do nothing, and the dialog is still visible. Second, the standalone dialog hands its destination to the action and does nothing on Cancel. Third, "完了" comes before a PATH.LST write error.